The end-to-end desktop test is wordier than it needs to be, and that makes it harder to read than what it checks. The header comment runs to four lines to say what the test does. A clipboard-reading helper exists for a single use. The loopback account is built by creating a default account and then overwriting its fields one by one. I want the test to say the same things more briefly: what it drives, what it records and what it reads back. Its behaviour and its checks must stay as they are.

The desktop test starts the real program with prepared data. It writes config.cfg, then an accounts.dat holding one account named "Loop" that points at 127.0.0.1 and the loopback server's port, then an option set "Default" whose stdpasteprefix is "say ". The account is made with NewAccount("Loop"), and then its server and port are assigned one at a time. That shape hides which fields the test actually relies on, and whatever else NewAccount fills in stays implicit. I will build the account in one expression as a TAccount aggregate instead: name, server, port, option set "Default", and the two remaining members empty. NewAccount probably fills in defaults such as a comment, and this test never looks at those, so empty values are fine. I still need to check that TAccount's member order matches this initialiser and that it remains an aggregate. Naming "Default" explicitly also ties the account to the option set written just below it.

The Clipboard() helper wraps one xclip call, reading the clipboard selection with -o, and only the Ctrl+A Ctrl+C check uses it. I will inline that Run call at the check and keep SetClipboard, which writes the clipboard. The qWaitFor loop, its 3000 ms limit and the "Welcome, traveller" expectation stay the same. The header comment shrinks to two lines saying the same thing: the program is driven as a person drives it, what it sends is recorded, and what it leaves in data/ is read back.

Nothing outside this file has to change for it, although the other UI tests are getting a similar trim onto shared fixtures. The test needs no new assertions. The check is that it still writes a valid accounts.dat, the program still connects to the loopback server, and Ctrl+V and Ctrl+A Ctrl+C are still reported in `kept` only when they fail.